The header comments for the fill worker are vague or misleading. They should say exactly how the progress value is computed, what the worker's independence from the document means for callers, who arranges its deletion, and that the two failure messages are not translated.

Today the comment on fillProgressValue says it yields 0 to 99 "in the single-precision steps the dialog has always shown". That is history, not a definition. Someone changing the function cannot tell from it what to preserve. I want the comment to state the rule itself: the share of finished levels plus the current level's share, computed in single precision and truncated, which keeps the result below 100 during a run. Before I write that, I need to check the implementation really truncates rather than rounds. A test should pin the bound, so that a run near its end never reports 100, and it should cover the first and last levels.

The MendfillWorker comment also says it "deletes itself" when connected so. That phrasing hides the fact that the starter connects finished() to deleteLater(). I would rather say that plainly. I also want to spell out the consequence of touching the document only at construction: the document may change or be destroyed while the worker runs. It is probably worth a look at the starter to confirm the connection is actually made there.

I am dropping "queued" from the signals description, since delivery depends on how the receiver connects. memoryMessage and failureMessage get a note that they are not translated. Any comparison against them, probably in tests or the UI, relies on that.